Image (DIB) document windows can't be printed. The print commands (print, print directly, print preview) only work in the TIN view. In an image view they do nothing. Image windows should support the same printing as the TIN view: the same dialogs, the same preview, and the same print-to-PDF behaviour, with the document's title used as the default name.

Right now CImageViewWidget binds zoom, copy and paste into m_commands and nothing for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. The TIN view had its own private copy of the printer lookup, the PDF save prompt with atomic replace, the print dialog and the preview. That code is being moved into a shared printing helper from QtInteraction.h. I don't want to copy it a second time into the image view. Instead I give CImageViewWidget an m_printing member. It is constructed with the widget, a page-painting callback and a title provider, and I bind it into m_commands after the other bindings.

The painting callback has to open a CPaintingScope, because the preview asks for pages while it is itself painting. It then wraps the QPainter in a CQtPainter and calls m_view.OnDraw. The image view has no separate print path, so the page size argument goes unused. How the image lands on a printer page should be checked: on a printer, OnDraw draws the page. A test should open an image document and trigger print preview. It should check that the preview page actually carries the image's colours, and that the print commands are enabled in image windows.